Every Docker engine call in the client (listing, removing and pruning images, and the same for volumes, plus version and system df) repeats the same steps by hand: connect, fetch, map transport errors, decode the body, map decode errors. The copies have already started to drift. The system df call handles its timeout with its own special-case branch, and the event stream logging treats the error as a plain string. The goal is one consistent path from request to typed result. Connection, transport, timeout and decode failures should then surface the same way for every endpoint, so that adding a new call cannot get the error handling wrong.

Right now list_images, remove_image and prune_images each call connect(), co_await fetch, and wrap a failed body in fail(docker_error(...)). Then each runs its own decoder (image_list_reply, parse_streaming with check_image_delete_item, space_reclaimed) and wraps that failure the same way. The volume and system files copy the pattern. system_df is the outlier. It uses fetch_within and turns the outer timeout into AppError::Other with the message "docker system df timed out after 10s", then unwraps a nested result. So there are two error shapes travelling through one result type, and the ordering is duplicated at every call site.

I want each of these functions to build its Request and hand it to a single engine_call together with a decoder that takes the body as std::string_view and returns a ClientResult. remove_volume does not need the body, so it gets a body_unused decoder. remove_image must still decode the delete list even though nothing uses it. I keep that as a small lambda around parse_streaming that drops the Json and returns an empty ClientResult<void>. For system_df I pass an ExchangeLimit carrying the limit and the same message text, so the timeout keeps its wording but goes through the shared path. I prefer this to a macro or a fetch-and-decode helper that still leaves the fail(docker_error(...)) mapping at each caller, because the point is that callers stop touching errors at all.

For engine_call to tell decode failures apart from transport ones without guessing, the decoders must build their errors through decode_error instead of a bare std::unexpected. So space_reclaimed, volume_list_reply, version_from_engine, system_df_from_engine and parse_streaming all switch over. The client-side error is probably now a struct rather than a string, which is why the event listener logs stream.error().text and piece.error().text. I should check every other place that reads ClientResult errors. append_quoted and quoted look unused after this and can go, but I should grep first.

Tests should pin down a few things. A connection failure, a transport failure and a decode failure each still come back as the same user-facing error as before. The system df timeout still carries its exact message. A malformed ImagesDeleted value (not null, not an array) is still rejected. A missing SpaceReclaimed still defaults to 0. A remove_image reply that fails check_image_delete_item still fails the call.